In XQuery evaluation, a variable used as a FLWOR source or as a function argument has its bound items copied every time. Examples are "for $o in $orders", "let $all := $orders" and passing a parameter on. With large sequences and repeated calls this copying is costly, and it should be avoided.

Today an argument in xq_fn_thunk, or an expression in evaluate_items, is always evaluated with evaluate_expr or xq_eval_tree. The result is then turned into a fresh set. xq_items_of copies the items, and only xq_value_take keeps a set that is whole. For a bare variable the binding already holds a finished set, so the copy is wasted work. Node sets now carry a share count (xpath_nodeset_share and xpath_nodeset_is_shared). I want a helper in the XPath core that looks up the variable's binding and returns its set with one more hold. It returns NULL for anything that is not in XQuery mode, not an AST_VARIABLE, not a plain nodeset binding, typed, or not a sequence. It also returns NULL when whole is requested and the set does not own attributes, namespaces and carriers, because such a set cannot outlive its binding. On NULL the caller falls back to evaluating the expression.

The name has its leading '$' stripped. A spelling that is not bound as written falls through to the normal evaluation, which resolves or fails. Callers must never change a shared set. bind_items therefore rebinds afresh when the set is shared, and bind_set drops the extra hold when the same set is bound again. xq_items_take has to mark the sets it takes over as owning every kind, or they will never qualify as whole. Tests should check that results stay correct for a for loop over a global variable and for a function passing its parameter to another function. They should also check a typed parameter whose conversion makes a new set, and a rebinding in a loop over a shared set. Frees must balance, with no double free.